The alignment window has no Close button, and pressing Esc while an alignment is running does not reliably stop the radio before the window goes away. Switching the interface language also leaves the status line and the results already in the table in the old language. The window should close cleanly from a button or Esc, stopping any run first, and its texts should follow a language switch.

Today TAlignForm has Run, Stop and Report buttons and overrides closeEvent. There is a closeAfterRun_ flag, probably so that closing during a run can wait for the run to end. Esc goes through QDialog::reject, which is not overridden, so it likely bypasses that path. I will override reject so that Esc and a new Close button behave the same way: stop a running alignment, which unkeys the radio, and then close. I will reuse the existing close logic rather than write a second stop path. The button gets setAutoDefault(false) so that Enter does not trigger it.

For the language, StatusLabel receives text that is already formatted, and the result cells hold Tr output. applyTexts cannot redo either of them. So I will store status_ as a std::function<QString()> and set it through showStatus. applyTexts calls it again after a switch. fail() clears it, because its error text comes from outside the translated keys. Each result cell keeps its key in Qt::UserRole so that it can be translated again. A test should switch the language partway through a run and check both the status line and the result column. It should also check that Esc during a run stops the run before the window closes.